The end-to-end test runs the app in a real window under Xvfb and checks only that a mouse click reaches a control and that the window then matches the headless picture. Keyboard input goes unchecked: nothing shows that key and text events from the platform reach the focused control, or that a shifted letter arrives with its modifier. The test should also type a short string into a focused field in the real window, confirm that the text arrived, and compare the result against a headless run that is given the same text.

Today the end-to-end app builds a form with a clickable button and a framed button. In headless mode, RunHeadless shows the form, pumps, clicks the button and saves a snapshot. In sdl mode, RunSdl prints the geometry line, then prints "clicked" and "painted" from OnIdle once the click has landed. Nothing in the form accepts keyboard input, so the Xvfb test cannot exercise the platform's key and text path at all. That is the gap.

I need a control that takes focus and keeps what is typed. The button is a TCustomControl with its own Paint, so I add a small sibling, TE2eField. It is a TCustomControl that calls SetTabStop(true) in its constructor. It paints a clWindow fill, a clWindowFrame frame and its caption drawn left-aligned with DT_NOPREFIX, because typed text could contain an ampersand. KeyPress appends printable ASCII (32 up to but not including 127) to the caption and invalidates. It also answers WM_GETDLGCODE with DLGC_WANTCHARS so that character messages are delivered to it rather than being consumed elsewhere. I think this is needed, but I still need to confirm how the form's dialog-key handling treats controls that don't ask for chars. The form creates it at 180,10 with size 50×20 and makes it the active control, so focus is there from the start and no extra click is needed. Letting the test click the field first would also work, but it would add coordinates to the ready line and a second click whose timing I would have to coordinate.

Reporting typed text in sdl mode follows the click pattern. OnIdle runs after painting and presentation, so whenever Field->Caption() differs from the last text reported, I print "text T". This means each change in the text seen at idle produces a line, and the test reads lines until it sees "text Nuv ok", allowing up to 10 reads. Because the report only happens at idle, the window already shows the text when the test takes its screenshot. Printing only on change avoids flooding stdout with idle ticks.

The headless side has to draw the same picture. RunHeadless takes an optional third argument and calls headless.TypeText(text) after the click and before the snapshot. I should check that THeadlessBackend's TypeText sends the text as key presses to the focused control in the same way the SDL path does. When the argument is missing, an empty string should type nothing, so the old headless invocation keeps working. The usage message gains "[TYPED TEXT]".

Edge cases to keep in mind. The space in "Nuv ok" has to pass the >= 32 check, and it does. The capital N checks that shift travels with the key, which is the point of the exercise. Non-ASCII input is dropped, which is fine for this test. The field is 50 px wide and the text may be clipped, but both runs clip the same way, so the pixel comparison still holds.

The test itself changes too. After "painted", it runs xdotool type with a small delay, reads until "text Nuv ok" or gives up, and expects that line. It then passes "Nuv ok" to the headless run so the expected image includes the typed field. The header comments in both files should describe typing along with clicking.